The "Обмен в формате XML" menu group in the main window is always hidden. That leaves its one command, the request for insurance membership sent to the territorial OMS fund, out of reach from the menu. Some workstations need that command. The group should stay hidden by default and appear only on a workstation whose settings store asks for it, with no rebuild.

Right now buildMenu creates XML1 with its N25 item and always calls setVisible(false) on the group's menu action. Nothing can reveal it at run time. The test only checks that the command runs while its group is hidden. I want visibility read from the settings store that openSettingsStore returns. The key is xml_exchange in the section [Menu]. The group shows only when the value, trimmed, is exactly "1". A missing key, an empty value or anything else keeps today's hidden default. So a stray "true" or "yes" does not show it. I'll put this behind a static predicate on TOpenForm so a test can query it without building the whole window. That also needs the BdeConfig include, which is probably where openSettingsStore is declared.

The test should pin three things. The predicate is false with a clean store. It turns true after setting Menu/xml_exchange to 1. It goes back to false once the Menu section is removed, so the test leaves no state behind.